The extended-attribute layer reports every failure by throwing PosixError. Every caller has to wrap each get, set, list or remove in try/catch, and a missed catch lets an ordinary condition such as a missing attribute escape as an exception. A failed write whose exception is caught too broadly also goes unnoticed. I want each operation to return either its value or an error that carries the errno and the system's text, so callers check the outcome where they make the call. The tests for this layer must check that outcome explicitly instead of relying on exceptions.

Today every function in the access layer, including listXattrs, getXattr, getXattrSize, setXattr, createXattr and removeXattr, throws PosixError when the system call fails. The tests follow that style. The failure table holds lambdas that return void, runs each inside try, and compares code() and description() in the catch. The test where another process keeps resizing the value wraps a thousand iterations in one try and turns any throw into ADD_FAILURE. Callers such as AttributeChange::capture do the same thing on a smaller scale: they catch, ask isMissingAttribute, and otherwise drop the error.

I'm moving the layer to returning Result, meaning Result<T> for reads and Result<> for writes, with failure(Error::fromErrno()) wherever the code threw before. Where the lower helpers still throw, as in readWhole, checkedName and SizedRead, I wrap the body in caught. I could keep the throwing functions and add non-throwing twins next to them, but that doubles the surface and leaves two ways to do each thing. The header promises one place that touches attributes, so each function gets one signature.

The tests need the most care, because a Result that nobody reads hides a failure completely. Today setXattr(link, name, "new") would throw if it failed. After the change it would just return an error, and the next expectation would fail with a less helpful message. So every write in the per-name loop and the final createXattr become ASSERT_TRUE: if the write fails, the test stops there rather than piling up confusing follow-ups. The failure table keeps its shape. Each entry now returns std::optional<Error>, built by a small generic errorOf, so one helper covers both Result<T> and Result<>. A missing error is reported with its label and the loop continues. Otherwise code() and reason() are compared against strerror, and the static check becomes Error::describe(ENODATA).

The cases themselves stay as they are: missing attribute and missing file, a name without a namespace, create over an existing name, and the four NUL-in-name cases. The NUL cases still expect EINVAL. They now go through caught around checkedName. getXattrSize therefore chains the name check into getListedXattrSize with and_then, so a bad name never reaches the system call.

ListedXattrNames::read probably needs to report success, with the names then read through names(). The first test compares the names only when the read succeeded, and an empty list otherwise, for the bare file, the real file and the missing path alike. In the resize race, each read is stored as a Result and checked as "succeeded and looks right", so one failed read is a test failure instead of an escaped exception. FolderXattrAccess::get and list probably change the same way and need a look. ResourceList already reports problems through failures(), so that part of the loop stays.

Beyond this file, AttributeChange::write becomes a single expression returning the Result. capture inserts the value when the read succeeds, and nullopt when the error is a missing attribute. I'm also adding a noSuchAttribute constant so the platforms agree on ENOATTR versus ENODATA. XattrAccess's own isListed now reads names through a local helper instead of ListedXattrNames. The remaining callers of these functions still need to be found and converted, because each one currently expects a throw.